The main window still carries generic form-designer names. The class is Form1, its controls are lblBr, lstGames, lblTotGame and lblStatus, and its timer handlers are Timer1_Timer and Timer2_Timer. The tests that drive the window read like a transcription, and a reader cannot tell which control is the progress line or which timer does the startup load. The window and its parts should carry names that say what they are, and the tests should use those names. The commandline test that checks a window with no feed address should keep checking exactly what it checks now.

Today the commandline test builds a Form1 with a FeedAddress that has an empty URL and a reason string, calls loadAndShow, and reads Ui::Form1Controls. It checks that lblBr shows the reason and that the reason fits on that label's one line. It then fires Timer2_Timer once and Timer1_Timer twice and asserts that no load starts. After a short wait it checks that the reason is still shown, lstGames is empty, and lblTotGame and lblStatus are blank. The names reveal nothing of this. The code comments already have to explain that lblBr is "the progress line".

I'm renaming throughout. Form1 becomes Ui::ScoreWindow, its controls struct becomes Ui::WindowControls, and the members become progressLine, matchList, matchCount and scoreDetails. Timer2_Timer becomes onStartupTimer and Timer1_Timer becomes onRefreshTimer. The window header moves under ui/, and this test now includes ui/scorewindow.h and app/settings.h in place of app/form1.h and app/feedchoice.h. I should check that nothing in this file still needs a declaration that feedchoice.h used to supply.

The other tests that drive the window change the same way. Those are the window menu, polling and hostile-feed tests. In those other files LoadGames becomes refresh, and setSettingsFile becomes setSettingWriter fed by App::settingWriter. Every member-function pointer passed to runLoad and every QSignalSpy on loadFinished must use the new class name, or the build breaks.

The assertions themselves stay identical: the same caption comparisons, the same width check against contentsRect, and the same no-load checks after each tick. A test that still passes unchanged apart from names is the evidence that the rename altered no behaviour.